Plug-in base operations such as IO legality checks, parameter changes coming from the GUI, and parameter serialization give no trace that a test or host can observe. I want a host to be able to install its own receiver for these trace messages and later remove it. With no receiver installed, messages should be silently dropped. This would make the base class's behaviour observable and testable without reading log files.

The tracing in the plug-in base class today either goes to a fixed destination or does not exist, so a test cannot check what IPlugBase did. I plan a small trace facility in a framework header. It holds one process-wide sink: a function taking the calling function's name, an integer (probably the source line), and a formatted message. Setting it to null restores a default that discards everything. I prefer a plain callback over a logger object or a stream. Tests can then capture lines with a capture-less lambda and a global vector, and the hot paths pay almost nothing when no sink is installed. Because the sink is global, every test fixture that installs one must reset it on teardown. Otherwise later tests would write into a stale vector.

The base class then needs trace calls at the three points I care about, and the message formats must be stable. LegalIO reports inputs, outputs and the verdict, such as "1:2:illegal". SetParameterFromGUI reports the index and the normalized value with six decimals. SerializeParams reports each parameter's index, name and actual value, so Gain at normalized 0.25 over -10..10 shows as -5.000000. The test should install a sink and run those operations, then compare the exact ordered lines, which are prefixed with "IPlugBase::". It should then clear the sink, call LegalIO again, and confirm that nothing more is recorded.